When several workstations import into the same shared archive at once, their transactions can deadlock, or fail outright on a busy or locked database, and the import is then reported as a plain database failure. Concurrent imports should wait for each other instead of deadlocking. When a transaction fails only because another writer got in the way, the import should be able to tell that apart from a real failure and run the transaction again.

The Database interface can begin, commit and roll back, and LockSchema serializes migrations across connections. Nothing lets two importers order the row locks they take on instruments. Two batches that touch the same instruments in different orders can deadlock on PostgreSQL. A failure also carries only a message, with nothing to say whether another writer caused it. I want two pure virtuals. LockKey(key) holds off every other connection's lock on the same key until the transaction ends. Callers take these locks in ascending key order, so waiting replaces deadlock. LastErrorIsConflict says whether the last failure may go through when the transaction is run again. Explicit per-key locks keep the ordering in the importer's hands rather than leaving it to whatever order the rows happen to be touched in.

Each engine has to implement both. SQLite's BEGIN IMMEDIATE already holds the whole file, so LockKey there simply succeeds. Its conflict test means keeping the last result code and checking for BUSY or LOCKED. PostgreSQL uses pg_advisory_xact_lock, and its conflict test checks for SQLSTATE 40P01 (deadlock) or 40001 (serialization failure). The prepared lock statement has to be dropped on rollback and before the connection closes. The importer, retry policy and batch locking are built on top of these two calls. Tests should pin down that two batches sharing instruments both complete, and that only busy, locked, deadlock and serialization failures count as conflicts.